A transaction I open on purpose with ExecSQL survives closing the connection, because I get asked whether to commit it, roll it back or keep it open. A batch run over the marked databases ignores it. After each script the run rolls back whatever transaction is left open, so it silently undoes my uncommitted work. A detail report with its box clear runs its statement the same way and has the same problem. Before either one starts, I want to be asked the same question. If I cancel, nothing should run, my marks should stay, and my transaction should stay open.

Today a batch run goes straight to its first database with a USE and runs the script. After each script it asks the server for SELECT @@TRANCOUNT and, through WindowBatchTarget::rollbackTransactions, rolls back anything still open. That check is meant for a script that leaves its own transaction dangling. It cannot tell that transaction apart from one the user opened earlier on the same ADOConnection1, so the user's change is rolled back along with it. The report path goes through WindowReportTarget::runBatch, which just calls BitBtn1Click, so it inherits the same behaviour.

I don't want to teach the after-script check to roll back only "the script's part". On SQL Server a rollback takes every nested level with it, so there is probably no clean way to keep the user's work while discarding the script's. The clean point to act is before the run starts. I'll add WindowBatchTarget::settleTransactionsBeforeRun, which uses settleOpenTransactions on ADOConnection1 with TransactionPrompt::ask as the asker. That reuses the question already asked on disconnect and close. TransactionPrompt gets a Moment (Closing or BatchRun) so the wording can fit the case, and Closing stays the default so existing callers are unaffected. "Keep open" means the run does not start. For that reason the report target's runBatch has to return a bool from runBatchOverChecked, so the report can stop instead of opening its window over nothing.

The check costs one extra SELECT @@TRANCOUNT on master before the first USE, which changes what the existing batch tests expect. The expected batch list gains that line first. The test that looks for the USE of a database with Turkish characters in its name must now look at the second batch rather than the front. The missing-SQL-property case now counts three batches instead of two: the new check, the USE, and the check after the script.

The new test is data-driven over commit, roll back and cancel. It opens a transaction that sets a SABITDEGER value, replaces the asker to record the count it is given, marks the company, and runs an UPDATE that writes the same value into SABITACIKLAMA. For that I need a rowsDescribed helper next to rowsHolding, both reading from a separate raw connection. Seen from outside, the user's row should exist only after a commit, and the script's row only when the run actually ran. The test pins down that the asker is called exactly once, with a count of 1. It also checks that after a run the marks are cleared and no transaction remains. On cancel, one mark stays checked and one transaction stays open.

In the cancel case the test goes on to the report. It clears CheckBox2 and presses Button1, then expects the question once more. The transaction should still be open and Form3 should not be visible. That needs Forms3.h and QCheckBox in the test.